When a non-numeric value such as "3O" (letter O instead of zero) is typed into the angle field A of the Corvane form, the form should refuse it and tell the user why. It must also not complete the X2 field from the bad angle. Otherwise a typo silently turns into wrong geometry.

Today, leaving Z2 (Text5) completes X2 (Text4) from the other fields. Typing 10 gives 31.547. The angle in Text3 is probably converted leniently, so a string like "3O" either parses partly or becomes zero and feeds the completion. I want the angle field checked when it loses focus. A non-number should bring up a message box titled Corvane that says "A: '3O' is not a number. Enter a number, written as digits with an optional sign and at most one point." The completion step must also skip the calculation while the angle is invalid, rather than reuse a stale or zero value. Checking only inside the completion would not give the user feedback at the field where the mistake was made, so I validate on leave and guard the completion too.

In the test, I script the modal to answer Ok. I type "3O" into Text3, then type 20 into Z2. I assert that exactly one message was shown with that text, and that X2 still reads 31.547.